Once a stream has been given an end with set_end_after, there is no working way to lift it. After set_end_after(0), a read that waits longer than the old end should simply block until data arrives and succeed. Today it is probably still cut off and flagged as timed out, so a caller cannot return a stream to unbounded waits.

The existing test OwnEndBoundsTheWaitsOfThisStreamWithoutTimeout shows that an end set with set_end_after bounds the stream's waits even when no timeout is set: the stream ends up with ef_timedout. What I still need to check is how set_end_after handles zero. It probably computes a deadline of "now plus zero", which ends the next wait at once, or it leaves the earlier deadline in place. Either way a stream that has had an end cannot go back to unbounded waits. The wait code treats a deadline as present or absent. So I want zero to clear that deadline fully, rather than reading it as "already past". I also need to make sure a separately set timeout still applies once the end is gone.

The test I'll write sets an end of 1 second and then lifts it with set_end_after(0). A peer thread writes a data packet with an int attribute after about 1.5 seconds, which is longer than the lifted end. try_get_int must return 0 and yield 5, and flags() must stay 0, so ef_timedout must not be set. Because the wait has no bound once the fix is in, an alarm(60) guards the test in case it hangs, and I cancel it after joining the thread.